When the file being replaced has another hard link, it is written in place rather than swapped in. A failed write, such as a full disk, must then still leave the old contents intact, as the other failure cases already do. Today the tests never check this path, so a partly overwritten file could go unnoticed. The behaviour needs to be guaranteed and tested, because a picture that fails to save should not be lost.

The test AFailedWriteLeavesTheOldFileIntact runs a table of cases. Each one prepares the temporary folder if its prepare is set, notes the names in it, calls WriteFileReplacing with 1000 bytes and expects an EFCreateError. A null prepare doubles as the signal to emplace a FileSizeLimit, which simulates the disk filling up. That only works while "disk full" and "needs preparation" never occur together. The case I want needs both: a hard link to old.bmp, so the write has to happen in place, and a size limit, so it fails partway. I replace the null sentinel with an explicit diskFull field on each case. Every case then gets a real prepare, the cheap no-op lambda for the plain "write fails" case, and the `if (c.prepare)` guard goes away. This reads more clearly than overloading a null pointer, and it lets the two conditions combine.

The new case should pin down that the write fails with EFCreateError, that the folder holds the same names afterwards (link.bmp included, with no leftover temporary file), and that old.bmp still holds kOld. That matches what the rest of the loop checks for the other cases. On the implementation side, the in-place path probably has to reserve the full size before it changes any byte, so that running out of space fails before the old data is touched. I will add a comment on the case saying so, and check that the writer actually does it.